After an update swaps in a new version, the old running copy's notion of "its own file" shifts. Sometimes it points at the new file at that path, sometimes at a "(deleted)" or backup name. Helper copies can then duplicate the wrong bytes. A start during an install can also keep running the outdated version. The program needs to tell where it was installed apart from what it is actually running.

Today the process interface in this header has one call, current_executable, commented as "the running program's own file". On POSIX it reads /proc/self/exe on every call. That one answer is used for two different jobs. One job is where the installation lives, which check_install_location and a restart into the installed program need. The other is which bytes are actually running, which hand_off_to_update_helper needs when it copies itself to a helper. Once the updater renames a new version over the path, those two answers diverge. The link then gains a " (deleted)" suffix, and the path names a different file.

I am splitting the interface rather than patching callers. current_executable becomes the start-up path. I am documenting here that it survives replacement or removal. The POSIX version caches it on first call and strips the kernel's mark. I am adding running_image as a path that opens our own bytes. On POSIX that is /proc/self/exe. Every Processes implementation must add it: the script fake, NoProcesses, and probably a Windows one that still needs a look. Tests should pin down the mark-stripping, and a helper copy being made from the image after the path was replaced.